Two things can leave a folder stuck after the program is killed mid-transaction.

First, a kill during a durable write leaves a half-written temporary file beside the file it was meant to replace. That can be a table's copy, the journal, or a table being put back, and it is sometimes read-only. Later commits, rollbacks and recovery must go on as if it were not there.

Second, journals from earlier versions may name a table file that is a link to a file outside the folder. Such folders are refused today and can never be opened again.

For these folders, the folder's own tables should be restored. The outside file must be left alone, and its saved copy kept in the folder under a name the user is told once. After that the folder should open normally.

Today `readJournal` accepts an entry only when the live file is a plain file (`kindOf` must be `S_IFREG`). A journal naming a link is treated as one this program did not write, and `recoverInterrupted` refuses the folder. The refusal test even has a row for it ("table file that is a link"). That would be right if the program had never written through links, but earlier versions did. A kill in one of them leaves the file behind the link half written and a journal naming the link. Every later open then throws the same refusal, so the user is stuck for good. The refusal row has to go and be replaced by a test of the new ending.

I don't want to replay the copy through the link. The program now refuses linked tables precisely so that it never changes a file outside the folder, and recovery should not be the exception. Reading the outside file is not needed either. Instead, `readJournal` accepts `S_IFLNK` for the live name, while still refusing links for the copies.

At the end, each entry whose live file leads outside is skipped. That covers a symbolic link, or a plain file with `st_nlink > 1`, which is what `leadsOutside` reports. Its copy gets a name of its own, "<live>.копія", made as a hard link by `keepAside`. When the journal is finished and the `.tavo-undo.<n>` copies are removed, the bytes then survive under that name.

If that name is taken by something else, the name is numbered. If it is taken by the same inode, an earlier attempt made it and it is reused. That avoids piling up copies when recovery is retried. `finishJournal` gains an optional list to collect these names. `recoverInterrupted` then throws once, naming the folder, each linked file, why it leads out, and where its copy is. The journal is already ended by then, so the next open proceeds normally. The header comment on `recoverInterrupted` should say this.

The half-written temporaries are a separate path. I need to check how the durable write creates its temporary. It is probably an exclusive create, or an open that fails on a read-only leftover; either way a leftover blocks it. The write should clear or replace whatever sits at its temporary name instead, without treating the leftover as meaningful. The same goes for rollback and for putting tables back during recovery.

For tests, the leftover case plants a truncated or garbage file at each temporary name. The names are the numbered copies, the journal's, and each table file's, with Note's put-back ones made read-only as they would be after the mode was set. Each case first commits and rolls back a change to both tables. It then kills a child mid-transaction by `_exit` after `emptyTable`, plants the leftover again, and checks that the next open restores all three files byte for byte and takes a new write.

The linked-table test covers a symbolic link and a hard link for the table file, and a symbolic link for the blob file. It uses journals with and without the format line, and a forged copy that was never the table's. It pins the exact message and that the outside folder's entries are unchanged. It also checks that the link still points where it did (for the hard link, the same inode via `stat`, hence the `<sys/stat.h>` include). The kept copy must hold exactly the journal's copy bytes. The own tables and the partner file must be restored, and only the lock remains among the `.tavo-undo*` files. A second open must append rows without touching the outside folder or the kept copy.